The map editor is gaining a tile palette next to the existing tile picker, and the two need to stay in step. Today the picker has no way to be moved to a given tile from outside. It also does not report the current tile to anyone who needs to track it.

When the palette selects a tile, the picker should follow. Whenever the picker's tile changes, including when a smaller texture set lowers it, the new tile should be announced so the palette can match.

Right now TilePicker's valueChanged handler on mScroll ignores the value: it only calls refresh() and emits drawingChosen(). There is no setter for the tile, so an outside owner can only read tile(). I plan to add a setTile() slot that just sets the scroll bar's value, as if the user moved it. That goes through the same valueChanged path, so refresh and drawingChosen fire the same way as for a user move, and I don't need a second code path. In that handler I'll take the int and emit tileChanged(tile).

The subtle case is setTextureSet(). refresh() probably lowers the scroll bar's maximum for a smaller set. If that clamp changes the value while signals are blocked, or through some route that skips my handler, the palette would silently drift. So I'll record tile() before refresh() and emit tileChanged() only if it differs afterwards. If the clamp does go through valueChanged, the palette may hear the same tile twice, which is harmless but worth checking in refresh().

The header comment and the signal documentation need to describe this. A test should cover two things. First, setTile() emits tileChanged once with the new value. Second, switching to a set with fewer tiles emits the lowered value.